When RTF import reads a Word 97 list whose override sets its own start number (\listoverridestartat with \levelstartat), the numbering does not continue as in word processors. Three paragraphs of that override should be numbered 1., 2., 3. The start number should begin only the first paragraph of the level, so imported documents number lists as their authors saw them.

The importer probably applies the override's start number as a restart every time a paragraph refers to that override and level. The marker of every paragraph would then take the start value, and the paragraphs could not count up. The cause is likely that the override's start is stored as a per-paragraph restart, not as the level's first value. I want to apply it once, to the first paragraph of the level under that override, and let later paragraphs continue from there. Ignoring \listoverridestartat altogether would look simpler, but it would lose a start number that differs from the list's own \levelstartat.

I still need to check how the start interacts with other levels, with another override of the same list, and with a paragraph of another list in between. Those cases should keep their present counting. The test extends the Word97Lists case. It reuses its `levels` table, imports three \ls1\ilvl0 paragraphs under an override with \listoverridestartat\levelstartat1, joins the markers' DisplayString values, and expects "1. 2. 3. ".